Pictures in the program's art are identified by loose string names, and each caller has to supply the size to draw them at. This makes it easy to use a wrong name or a wrong size. Pictures should instead be chosen from a fixed set and always appear at their own natural size, while staying sharp on any screen scale.

Today PictureBox holds a QString name. In paintEvent it asks picture_pixmap for a pixmap sized to whatever size() the widget has, so every caller must set the geometry itself. FrmAbout uses frm_about_layout::icon_size, and the gallows pieces use their own places. A mistyped name only fails at run time, and a box of the wrong size stretches the art. I want the picture to own its size. The constructor takes an art::PictureName and resizes to art::natural_size. Painting then draws art::picture at the current devicePixelRatioF with no size argument. Callers only position the box: they center it in a frame or button, or move it to a stored left/top place.

Other parts have to follow. The header switches to picture_name.h and gains Q_OBJECT. Callers need new enum values, and the stop button becomes a centered PictureBox in place of a QIcon. A test should check that a box's size equals the natural size for its picture, and that painting matches it at fractional ratios.